The header comment for running one process per check understates what starting a worker costs: it says about a millisecond. The per-worker overhead should be kept small, and the comment should state the real cost against a replay's budget, so the design reason stays honest.

Today `Reap` loops on `waitpid` with `WNOHANG` and sleeps 2 ms between tries. A worker that has already finished can therefore add milliseconds to every check. The `failed` lambda also passes `TClock::now()` as the deadline, so a worker that is about to exit is killed at once and gets logged as "did not exit in time". My plan is to have `Reap` first wait on the worker's output pipe with `poll`, because the pipe ends when the process exits. The `poll` waits are capped at 1000 ms each and bounded by the deadline. After that I shorten the `waitpid` sleep to 200 µs, and I give `failed` up to 100 ms, never past the overall deadline. Waiting on the pipe is better than just tightening the sleep, because it wakes exactly at exit.

Then the comment has to change. The overhead is not about a millisecond but some tens of milliseconds of a core. So the justification should lead with isolation and per-process limits, and compare that cost with a budget of a second or two. There are edge cases to handle. If `out_` is already closed, the `poll` loop is skipped. `EINTR` and `EAGAIN` must keep reading. Any other read error closes the fd. Leftover output is discarded, and I should confirm that callers have already consumed what they need. Tests should pin two things: a worker that fails but exits promptly reports its real exit status, and a hung worker is still killed at the deadline.